When a user picks a page range in the print dialog, for example only the cut list pages, the quote sheet still prints every page. Printing should honour the chosen range. Each printed page should keep the footer number it has in the whole sheet, so partial reprints still match the full document.

Right now paint_quote_sheet always draws the first page and then every cut-list page, calling newPage before each one. It never looks at the device's page ranges. A print dialog records the user's range on the printer, but nothing here reads it, so the whole sheet comes out every time. I'll read device.pageRanges() and walk the page numbers from 1 to count. A number is skipped when the ranges are non-empty and don't contain it. An empty range means all pages, which keeps PDF export and plain printing as they are.

newPage has to come only between pages that are actually drawn. I'll track a flag for that. Keying it off page number 1 would give a leading blank page when page 1 is skipped. The footer keeps number and count so page numbering stays global. The cut-list index is number − 2. The header comment needs rewording. A CUPS test could print a partial range and check the job's text for the expected footers only.